A drawing request sent to the sheet tool today is held only to loose caps of its own. It accepts sections that the command-line check would refuse, such as h below b, too many bars or legs, or an odd stirrup step. Requests should meet the same section limits as a user's own section on the command line. The exception is sections that come from a design: those are laid by their method and must still be drawn as laid.

The request parser checks sizes against its own constants. Counts are capped at kMaxBars and kMaxLegs, the step runs from 1 to kMaxStepMm, and nothing requires h >= b. So a hand-written request can describe a section that --section, --bars and --stirrups would refuse. I will move the size cap into the parse header as kMaxSectionMm and share it. The step will take the limits from section_limits.h. After parsing, I will run the same limit fault check the command line uses. Counts get only a loose guard, because the width decides how many bars fit.

The catch is design output. The original method can lay a section of about 50 x 100 mm, and a design's section may break the user-section limits and still be correct. So SheetRequest gets an AsLaid flag, which the JSON carries as "as_laid" only when it is true, and the page feed sets it for designs. A non-boolean value must be refused. Tests should check, for each format, that a refused request exits 2, names its key and writes no file.